Opening a collection file should bring its survey into view. When a large site plan is loaded, the view starts zoomed out to show the whole plan, and it probably stays that way after a collection is opened, so the surveyed points are tiny or off to one side. After a collection opens, the view should centre on the collected points, zoom to a readable scale (100% when the points fit easily, never tighter), keep the scroll bars in step, and draw each point as a green disc. Without this, the user has to hunt for the survey they just opened.

When a plan image is set, the view fits the whole plan first. A 4000 by 3000 plan in a 1024 by 768 window ends up below 0.3 scale. OnCollectionOpen asks a yes/no question, presumably a confirmation, then asks for a file and loads it into the data store. What I need to check is what happens to the plan's scale and centre after loading. I expect nothing changes, so the points stay wherever the earlier fit put them.

My plan is to compute the bounding box of the loaded points in plan coordinates after a successful load and centre the plan on the middle of that box. For three points at (2600,2000), (3100,2200) and (2800,2400), that middle is (2850,2200). Centring on the mean would give an x of about 2833, and the box centre is easier to reason about and keeps the extreme points balanced. For scale, I considered zooming to fit the box tightly. But three points spanning 500 by 400 pixels would then be blown up well past 100%, and the plan would look pixelated. So I cap the scale at 1.0. I zoom out below that only when the box plus a margin does not fit the client rect. Whatever sets the centre must also update the scroll bars, or the next scroll event will jump the view back. The horizontal bar's value should equal the centre x.

There are edge cases. A single point, or points all at one spot, give a zero-size box, and the cap at 100% handles that. If no plan image is loaded, or the collection has no points, the view should be left alone. If the user says no, cancels the file dialog, or the load fails, the view must not move. Positions come through the projection: here m_xLat and m_yLon are set to 3,600,000 units per pixel, so the stored latitude and longitude map straight onto plan pixels. The centring has to use the same projection the renderer uses, not the raw stored values.

The test has to build a real collection file. It needs the header layout, the magic bytes, the location and reading sizes, the offset of the reading count, and the byte writers. All of these probably have to be reachable from the collection file header rather than kept private to the loader. That header likely needs a small change, and the test pulls it in along with cstdio and vector. The file the test writes has a 21-byte header, one 12-byte header block holding three sizes, and then one location record and one reading per point.

The test should pin down several things. The start scale is below 0.3, so the jump is visible. After opening, three points are loaded, the scale is exactly 1.0, the plan's centre is (2850,2200), and the horizontal scroll bar sits at 2850. Finally, the rendered image is green, 0x00C000, just off each point's screen position, a few pixels inside the disc. I use PlanToScreen with the view's client rect to get those positions, so the test follows the same mapping as drawing.